When a logging sensor's recording has a bucket whose column set changes partway through, the download writes what it can. Those re-shaped rows go into no file. The download still sets the sensor to READY, and READY frees its storage, so the rows are lost for good. Rows kept out because they lack a time stamp are also counted as left out of the file. Instead, when rows of the recording are in no file, the sensor should stay in Downloading, and the output should say how many rows were kept on the device and why. Any later attempt to leave that state should ask before erasing.

Right now a logging download that saves its file finishes by putting the sensor back to READY when its status is DOWNLOADING or DOWNLOAD_READY. The odd-buckets end-to-end scenario expects that too: `run_scenario` runs `sensor_status_problem`, which fails on anything but READY. The unit test for timeless and re-shaped buckets also expects READY. The download side is changing so that the count of rows left out of the file is carried through to `finish`. When the sensor is not a preview and that count is above zero, `finish` reports the count followed by `KEPT_ON_DEVICE_TEXT`, skips the READY step and leaves the sensor DOWNLOADING. That means this scenario's expectation has to change with it.

I don't want a second status helper or a special case in `run_scenario`. I'll put a `status` field on `Expected`, defaulting to READY so every other scenario stays as it is. `sensor_status_problem` then takes the wanted status, also defaulting to READY, so other callers that pass only the room are unaffected. `odd_buckets` copies `stored_expectation(room)`, sets DOWNLOADING and passes a line check. The check requires some output line to contain `KEPT_ON_DEVICE_TEXT`, so a sensor that happens to stay DOWNLOADING for another reason doesn't pass silently. The unit test checks the exact count prefix. Here I only check the text, because the count depends on where the faults land in the chain. The header comment describing the scenario needs to say the sensor is left downloading and why.

Leaving the sensor in DOWNLOADING only helps if a later state change doesn't wipe it without warning. `change_state` now treats DOWNLOADING like "download ready": moving to READY or MEASURING asks first, and a "no" leaves it alone. The state test pins that with a case starting from DOWNLOADING. This scenario should pin the end status and the explanatory line together.